The test sources are not laid out the way the project's formatter would lay them out. In this file, a wrapped string argument has the wrong continuation indent, and a trailing comment is not aligned with the comment on the line above it. Other test files have similar drift. Formatting the tests consistently matters because these stray differences make real changes harder to review and make any formatter check fail.

In this file only two spots differ from the formatter's output, and neither changes behaviour. The first is in the DatapoolCheck fixture setup. The WriteText call for the vehicle's dyn.dpl wraps its long string literal onto a second line, but that line is indented less than the formatter's continuation rule wants. The second is in the VarNames test. The trailing comment after the IsValidListName("..") expectation does not line up with the trailing comment on the IsValidVariableName("") line just above it, and adjacent trailing comments are meant to line up. I fix only whitespace: the continuation indent and the gap before the comment. I leave the literal, the expectations and the comment text exactly as they are.

The same reformatting probably applies across the other test files, since they show wrapping, include order and list alignment changes of the same kind. I will apply the formatter to every test file at once so the result is consistent, rather than hand-editing each spot. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the files as they are.